The race's timer handler advances the simulation on every tick with no way for anything outside it to hold a tick back or learn that one has finished. Online lockstep racing needs both machines to run each tick only once both players' inputs for it have arrived, and to check each tick afterwards.

Today DXTimer1Timer applies the lag check, then unconditionally resets LagTicks, increments FProcessedTicks and runs the tick through to TestContacts. The race is single-machine, so nothing outside the race has a say. The network race, which implements ITickGate, has to stop a tick whose inputs are not yet confirmed and see every tick once it is done, probably to digest it and feed the recorder. I give TRace a non-owned TickGate pointer and consult it right after the lag check, passing FProcessedTicks + 1 so the gate judges the tick about to run. A refusal returns before LagTicks is reset or the counter is bumped, so the same tick is offered again next timer call.

Returning before any state changes is the key point, rather than running the tick and rolling back. That keeps a held tick free of side effects. AfterTick goes at the very end, after TestContacts, with the now-current FProcessedTicks, so the gate sees the finished state. With a null gate behaviour is unchanged. Tests should pin that a refusal leaves FProcessedTicks and LagTicks untouched and that the before and after calls get matching tick numbers.